Today a metadata scan hands its freed heap pages back to the system only when it builds a snapshot. A scan refused at a gate or failed by the network keeps them. Even on success, the next scan must touch fresh pages. What the scan frees should be kept while scans keep coming and returned only once no scan has run for a while. That should hold whatever way the scan ends.

Right now scan_metadata calls release_free_heap_pages right after build_metadata_snapshot_releasing_document. That means the pages go back only on the path that reaches snapshot building. Every early return is skipped: a bad endpoint, authRef or timeout, a client that cannot be built, an unavailable service document. And when the release does happen, it happens every time, so back-to-back scans keep giving pages up and then faulting them back in. Moving the release call earlier would still miss the early returns and still release eagerly. So I drop the call and put a HeapInUse object at the very top of the function. Its scope covers every return, and from what the call pipeline uses, the idle release probably happens only after a quiet period.

A test should walk each way out of the function. For each one it should check that the counts from idle_heap_release() show exactly one more ended and no change to in_use. It should also check that in_use is one higher while the factory builds the client.